The qpk tool gives no way to check which version is installed. `qpk version` and `qpk --version` should both print it. A `qpk link` command should also be available alongside the others. Both commands should be dispatched like the existing subcommands and appear in the overview.

Today `RunQpk` handles the help spellings first and then walks `AllCommands()`. That list has seven commands, from build through serve, and sits inside the anonymous namespace. Link and version commands are declared in the shared header now, so they need to join the list to be reachable. The overview also appears to read from `AllCommands()`, so adding them there should list them too. I am also moving `AllCommands()` out of the anonymous namespace, probably so the version command or other code can list every command. The header or wherever it is used still needs a look for a matching declaration.

For `--version`, I could give it its own branch that calls the version logic directly. I would rather rewrite the first argument to "version" and recurse into `RunQpk`. That way both spellings go through the same command, keep its option handling and extra-argument handling, and can't drift apart. The recursion runs only once, because "version" never matches "--version". Tests should check that `qpk --version` and `qpk version` give identical output and exit codes, that trailing arguments after `--version` are passed along, and that `link` dispatches.